Connecting to an unreachable database server can freeze the program. The connect waits with no limit of its own, and while it waits the window stops painting and looks hung. Connecting should give up after a bounded number of seconds on every backend. That limit should be configurable, with a sensible default. While a connect is waiting, the window should keep repainting.

Today the connection header offers nothing to bound or watch a connect. The call blocks on the driver's open, which for a dead host can take a very long time and runs on the GUI thread. I'm adding a per-connection timeout, defaulting to 15 until set. In the implementation it turns into driver timeout options through TimeoutConnectOptions, placed ahead of the caller's options so that the caller's own settings win. I'm also adding a WaitHook, a std::function the connection calls repeatedly while waiting. An empty hook means connect plainly, which keeps the command-line import simple.

I can't simply run the real open on a thread, because Qt connections belong to the thread that made them. So the hook path first probes the server on a separate, named connection on a worker thread, spins the hook until the worker finishes, and only then opens the real connection. SQLite skips the probe. A probe failure sets LastError from the driver text. Callers such as the import read the timeout from settings and pass it in. Tests should pin down the default of 15, that the timeout options come before the caller's options, that a failed probe returns false with the error set, and that an empty hook never spawns a thread.